The continuation lines of the TopTenEntryWindow constructor definition no longer line up under its opening parenthesis, apparently left behind after a rename. Similar signatures in neighbouring window classes have the same drift or run past the line width. They should be re-wrapped and re-aligned so the formatting is consistent again and diffs stay clean.

The TopTenEntryWindow constructor definition wraps its parameters, but the continuation lines sit two columns short of the opening parenthesis. That looks like the class name grew in a rename and the indentation was never redone. The declaration in the header has the same problem, and its first line also runs well past the width the rest of the code keeps to. ChatWindow, TopTenTableWindow, StatisticsWindow, PasswordWindow, PassportWindow, InfoWindow, AccountWindow and PersonalInfoWindow drift in the same way or run past the width, so I will fix them together.

This is formatting only. No parameter, type or default argument changes, including the default NoticeOverShower show_notice = ShowNoticeWindow, so callers are unaffected. I will re-wrap to fit the width, keeping the parameter order, and align the continuation lines under the opening parenthesis instead of reshaping anything. There is nothing for a test to pin down beyond the project still building and the existing tests passing unchanged.